A message box built by makeMessageBox grows with its text. A long message, such as a list of hundreds of room numbers that have no reading for last month, makes the box taller than the screen. The buttons and the bottom of the text then sit off-screen, so the user can neither read the whole message nor answer it. Such a box should stay within the screen's work area. Its text should scroll, by mouse and by keyboard, and it should still hold the whole text. Short messages should look exactly as they do today.

Today makeMessageBox sets the text, title, icon and buttons on a QMessageBox. It then adds a spacer row to the grid layout so the box is wide enough for its title. QMessageBox puts the text in its internal label, qt_msgbox_label, and sizes itself to fit it. Nothing limits the height, so a word-wrapped text of a few thousand characters pushes the box past availableGeometry and the buttons fall off the bottom.

I don't want to replace QMessageBox or reimplement its layout. My plan is a small step that runs after everything else in makeMessageBox, because setting the icon lays the box out again. That step builds a second QLabel with the same text, font and text format, word-wrapped, at a readable width. The width is half the work area, clamped to between 240 and 560. I measure it with heightForWidth and compare that against the room the screen leaves: the available height minus 220 for the title bar, margins and buttons, and never less than 120. If the text fits, I delete the label and nothing changes, so short messages look as they always have. If it doesn't fit, I put the label in a frameless QScrollArea with no horizontal scroll bar. I set its minimum size to the width plus the scroll bar's width by the room, hide the original label, and add the pane to the grid at the label's own position and span. I keep the original label hidden rather than removing it, so box->text() and anything that reads the box still see the same text.

Edge cases. The box may have no screen yet, so I fall back to the primary screen. If the layout isn't a QGridLayout, or the label can't be found or isn't in the grid, the helper does nothing, since Qt internals could differ. The pane needs StrongFocus so Tab reaches it and PageDown and the arrow keys scroll it. The text in the pane should stay selectable, as a message box's text usually is. The header comment for makeMessageBox should mention the scrolling.

The test should build a box listing 600 rooms twice, show it, and check the following. The frame geometry is inside the available screen area. box->text() is unchanged. The pane exists by name and holds the whole text, is visible, and has a vertical scroll range. The pane is at least half the screen tall and lies inside the box, with every button below it. A PageDown key click scrolls it. A box with 40 rooms gets no scroll area.